Replaying a recorded session breaks when a message box shows up in the recording but not in the replay. An example is the autosave's note that its files were missing, which appears only once, when the files are first created. Replay then falls out of step and reports an error. It should skip such boxes and keep going.

Right now every message box is a hard step. `messageBox` calls `lesen('m')`, which expects the next event to be an 'm'. `lesen` for any other kind fails if an 'm' sits in the way. In that case it sets `ausDemTritt`, and the replay is treated as out of step. Whether a box appears can depend on the player's files as they are at replay time, so a box that was recorded need not come up again. The same replay can also show a box the recording never had.

The fix is to treat 'm' events as optional. Before matching its kind, `lesen` skips any 'm' events that come first. `messageBox` still records the text and calls `offenerDialog`. It then consumes an 'm' only if one is next; if not, it simply closes without complaint. The main loop in `wiedergeben` also needs a branch that steps past a leftover 'm' with `weiter` instead of failing. I prefer this to making boxes depend on state, because a box only tells the player something and never changes the game. A test should replay a recording that has a stray 'm' before a command and before the 'q' end marker, and check it finishes without `fehler`. It should also replay one where a box appears that the recording lacks.